When a calculation fails, the user sees only a bare runtime message such as "Invalid floating point operation" or "Floating point division by zero". That tells them nothing they can act on. Failures should lead with the real cause in words a user can act on, for example a backfill slope steeper than the friction angle, or a shape index outside the catalogue. Wall settings should also stay consistent with each other.

Today a backfill slope steeper than the friction angle reaches the numerics. The design search then reports "the calculation failed: Invalid floating point operation" for the heaviest shapes. A shape index of -1 surfaces in the CLI as "Floating point division by zero". I want the calculation to name the cause first. For the slope it should say "The backfill slope, 30 deg, is steeper…". For the shape it should say the index lies outside the catalogue's 311 shapes, with the original exception text kept on a following line. Because of that newline, the CSV error field gets quoted, and the CLI tests need to expect the new text.

There is a second thread. The search test LeavesTheWallAsItWas used to set Phi to 20 after Beta was 35, on the grounds that Beta above Phi is "kept as held". The check only makes sense if Beta is bounded by the Phi held when Beta is written, so that an over-steep slope cannot sit silently in the wall. I set Phi to 36 instead, which keeps the wall valid. For the failing case I check with a prefix match rather than exact equality, so the test does not depend on the rest of the wording, and I print the full text when it fails.